Multi-line cells do not survive the clipboard. When a spreadsheet copies a cell with line breaks, it puts the whole cell in quotes, doubles the quotes inside it, and breaks lines with LF or character 11. Pasting or dropping that text into our grid keeps the doubled quotes and leaves the bare LF, so the cell is not what the user copied. Copying goes wrong the other way too: a multi-line cell comes out with a doubled line break. Paste, drop and copy should give back the real cell text, stored with CR LF breaks, so the text round-trips with spreadsheets and CSV readers. A one-line field must still arrive exactly as typed.

Today a pasted field goes through UnquoteClipboardField. Its comment says it only removes the enclosing quotes of a multi-line field and turns character 11 back into CR LF. Doubled quotes inside stay doubled and an LF stays a bare LF. So "\"x\ny\"" lands as "x\ny", and a spreadsheet cell such as He said "hi" lands with its quotes doubled. Since InsertTextBlock, SetSelectionAsText, Ctrl+V in the editing grid and a drop all produce the same wrong cells, they probably share that function. On the copy side, the expected result for the first multi-line case in FieldsAreQuotedMultiLineStrippedOrExcelFormed is "\"x\n\ny\"". That means a line break in the cell comes out as two LFs, probably because CR and LF are each turned into a line break separately.

The cause is that our quoting is only half of the rule spreadsheets use: a quoted field doubles its own quotes. I want to fix this inside UnquoteClipboardField and the field quoting used when copying, not in each caller. One place then covers paste, drop, InsertTextBlock and SetSelectionAsText, and reading and writing stay symmetric. When unquoting, a field quoted as a whole that spans lines loses its enclosing quotes, has each doubled quote made single, and has LF or character 11 stored as CR LF. When copying, a multi-line cell is quoted with its quotes doubled, and each CR LF is written as one line break. The Excel format writes the break as character 11. That is why a cell holding say ""hi"" is dragged with four quotes for each pair, and a drop reads it back as the same cell.

The one-line case needs care. A field like "one""line", or 5" pipe, or an unbalanced "open must stay exactly as it came. ClipboardLines already keeps an unbalanced quote inside its line, so the new rule applies only when the field is quoted as a whole and really holds a line break. A quote that does not enclose the whole field is left alone. There are also odd edges to check. A field of just """ followed by LF and a closing quote should become one quote plus CR LF. A doubled quote at the very start of the content, as in """quoted""\nline", must come out as "quoted" at the head of the cell.

Several existing expectations change from "\n" to "\r\n": the InsertTextBlock counts, the SetSelectionAsText grow case, the drop test and the Ctrl+V cases in the editing grid. The comment on UnquoteClipboardField must describe the new rule. In the editing-grid tests I will pull the clear-and-paste steps into a PastedOnTheLastRow helper so that a second case table can reuse them.

The tests should pin down four things. First, paste, drop and SetSelectionAsText each make doubled quotes single inside a multi-line quoted field, with either LF or character 11, while a one-line quoted field stays untouched. Second, an Excel-format drag of a cell with quotes reads back to the same cell. Third, copying a multi-line cell gives a single line break. Finally, as an outside check, Python's csv reader with a tab delimiter should read the copied text back to the cells, with each CR LF seen as one line break. That test lives behind a small PythonCsv support header, and it skips when python3 is missing so that machines without it still pass.